String literals across the codebase are written in the verbose QStringLiteral(...) form. That clutters lines such as the contract-violation message in Screen::check. The project should use Qt's u"..."_s literal form consistently, so the code is shorter and reads the same everywhere, with no change in behaviour.

Screen::check builds its violation message with QStringLiteral for both the format string "%1: %2 has no property %3" and the "no control " prefix. It passes screen_.id, the control name and the Latin-1 property to arg. Other files across the project use the same QStringLiteral pattern for constants, paths and messages. I want one idiom: Qt's _s user-defined literal on u"" strings, which also yields a QString built at compile time. For that I add a using-directive for Qt::StringLiterals to this source file. I put it at file scope, before namespace lz::ui opens. Some headers place it inside their own namespace instead; it is needed there either way.

The message text, the argument order and the conditional choice of prefix must stay identical. Only the spelling changes, and the call can now fit in fewer lines. Any existing test that compares contract-violation text should still pass unchanged, and that is the check I rely on.